Parsing a SPICE card runs every line through the full normalising pass into a scratch buffer, even though most deck lines contain none of the bracket, parenthesis, comma or equals characters that pass exists to handle. On large decks this per-line work adds up during conversion. Lines that need no normalising should be tokenised straight from their text. The tokens must stay exactly the same as today, so callers notice no difference other than lower conversion cost.

Today TSpiceCard::ParseLine cuts the line at ';', always builds a TLineNormaliser over it, feeds it the line, and then splits normaliser.Text() on separators into tokens_, reusing existing token strings. The normaliser only acts on blanks and a small set of characters, and blanks don't matter here because the tokeniser splits on separators anyway. So when a line holds none of those characters, the normalised text cannot yield different tokens than the raw line, and the pass is wasted work. I'll check the line for any of them up front and skip the normaliser when none appear, tokenising a string_view of the original line. The existing text local is a const std::string&, so I'll switch to a string_view and assign or emplace tokens from substr.

The character set needs care. IsPlain today treats '[' as plain because inside a word no rule looks at it, yet the normaliser does act on '[' when a blank follows. So the new test must include '['. I'll pull the set out into its own predicate that includes '[', and rewrite IsPlain on top of it with '[' explicitly kept plain, so IsPlain answers exactly as it does now. Checking with std::ranges::any_of keeps the fast path one scan, and I need to include <algorithm>.

A test should pin that tokens agree between both paths: plain lines with mixed blanks and control characters, lines with each punctuation character, a '[' followed by a blank, an empty or all-blank line, and a ';' comment that hides punctuation. It should also parse a punctuated line followed by a plain one on the same card, so the reused token storage is checked.